The widget tests each rely on a `MarkingTranslator` declared inline in a shared test-helper header. It only understands a single translation context, taken as a raw `const char*`, and it marks text with a "<T>" prefix. I want a shared, namespaced translator that can cover a set of contexts. The marking format should also show clearly where the translated string ends, so a retranslated widget is easy to spot and any trailing text is easy to check.

Right now the helper header defines `MarkingTranslator`, a `QTranslator` subclass that stores one `const char*` context. It compares that context with `strcmp` and returns "<T>" plus the source text. When the context differs or the source is null it returns an empty string, so Qt falls back to the original text. The pointer is stored, not copied, so it only works with strings that outlive the translator. A test that needs two contexts, like the drive/PPM one, has to install two translators. The prefix also hides trailing whitespace in results like "Stop position (ms): ". I'll move the class into its own header under `zyr::test`. It will take a list of `QString` contexts and wrap the source in angle brackets, for example "<Fixed and boost>". The old helper header will include the new one and drop its `QTranslator` include.

Every call site needs updating to the braced-list constructor, and every expected string changes from the "<T>" form to the bracketed form. Some things must keep working. Texts from other contexts must stay untranslated; the timing-table test expects "Timing table" to stay plain. Non-translatable items such as "My set" and "10" must stay plain too. Removing the translator must restore the original text. The existing QTRY/QCOMPARE checks already pin these cases down.